In an English (left-to-right) interface, numbers drawn in the "yekan" face come out as Persian digits. The user menu's credit shows "۱۲۵,۰۰۰" and library cards show "Read: ۵۷". Interface screens should show Latin digits when the layout is left-to-right. Persian interfaces and the readers' book text should keep their Persian digits.

Today every screen builds its fonts through fonts::family, which maps a logical name like "yekan" to the registered family. That face draws every digit with the Persian outline, so credit, pages read and prices look wrong in English. I can't change the mapping inside family() itself, because the readers' book faces depend on it and must keep Persian digits whatever the interface language is. So I'm adding a separate entry point for interface screens. When the application layout is LeftToRight and a "sans" family is registered, it swaps "yekan" for "sans". In every other case it falls back to family(). If "sans" is missing, we still get yekan rather than an empty name.

The call sites then need switching over: the shell, library, notice and update-prompt font helpers. There may be other direct family() calls that need a look. The test should run under both en_US and fa_IR. It checks whether the "5" outline matches the Persian five for interfaceFamily("yekan") and confirms that family("yekan") stays Persian. It also opens the user menu and checks that the credit label's font is not Persian.